The in-memory cell table types (Cell, CellColumn, CellTable, FileSource, CellEngine) live under the Excel code even though the HTML source uses them too. They should sit in their own shared place so non-Excel sources no longer depend on Excel internals.

The cell types and their SQLite plumbing sit in kiv::db::excel under db/excel. HtmlTableBuilder pulls in excel::Cell, excel::CellColumn and excel::CellTable just to build its tables. That is the wrong dependency direction. The code's own comments already describe these types as generic, covering a worksheet, a named range or an HTML table. I am moving them to db/cells in namespace kiv::db::cells. I am not adding aliases in excel that point back, because those would keep the old coupling alive under a new name.

Excel code still uses Cell heavily. In the .cpp files I bring the names in with using-declarations at namespace scope so their bodies stay the same. In headers like BiffDetails and Workbook I write cells::Cell explicitly instead, so nothing leaks to includers. This test file only needs its includes and a few using-declarations. What the tests assert should not change, and the suite should still build and pass as before.